The settings sheet only works if whoever shows it has first registered the common-control window classes for the up-down control and the tabs. Callers such as a test suite and a small demo program each repeat that setup. Opening the sheet should just work, with no setup required from the caller.

Right now SettingsSheet depends on an unstated precondition. The general page uses an up-down control, and the sheet itself uses tabs. Both window classes must be registered through InitCommonControlsEx with ICC_UPDOWN_CLASS and ICC_TAB_CLASSES before the dialog is created, or the controls will probably fail to appear. Each caller currently does this itself: the demo's main does it before constructing the sheet, and the gtest fixture does it in SetUpTestSuite. A new caller that forgets will break in a way that is hard to trace back to this.

I'll move the registration into the SettingsSheet constructor, with a comment naming which controls need it, and drop the copies in main and in the fixture. Running it per construction is fine because registering classes again is harmless. A process-wide init elsewhere would hide the dependency again. The file needs commctrl.h. A test should construct and run the sheet without any prior init in the fixture and confirm the pages come up.